Each decoding pass collects its error codes in a node-based ordered set. A pass only ever collects a handful of codes, but every insert still allocates a tree node. Decoding runs once per VIN, often in bulk, so this per-pass overhead adds up for no benefit. I want the pass to keep its error codes in a compact container with the same behaviour as today. Codes must stay unique and iterate in ascending order, membership checks must still work, and the note text, error-name text and comma-joined code list must come out exactly as they do now.

Right now `run_pass` builds a `std::set<int32_t> codes` and passes it by const reference to `note_text`, `error_text` and `codes_text`. Judging from how they are used, those helpers do two things with it. They iterate in order, as `codes_text` does with its range-for that joins codes with commas. They also probably test membership with `count`, for example to decide on the 4/5, 14 and 400 parts of the note. Inside the pass, codes may also be added one at a time or as ranges.

The problem is the container, not the logic. A red-black tree costs one heap allocation per element and scatters the elements across memory, which is poor value for a few small integers per pass. A sorted vector gives the same ordered, unique view with one growing buffer.

I'll write a small `CodeSet` class in the anonymous area next to the body-class tables. It exposes only the operations the code relies on. `insert(code)` finds the position with `lower_bound` and skips the insert if the value is already there. A templated `insert(first, last)` loops over single inserts, so range inserts from other vectors or sets keep compiling. `count` returns 1 or 0 via `binary_search`, which matches `std::set::count`. `begin`/`end` return const vector iterators, so range-for and any algorithms over the codes still work. I'm choosing this over a plain `std::vector` plus a sort-and-unique at the end of the pass, because the helpers and the pass itself may query `count` while codes are still being added. An unsorted vector would give wrong answers there, and the wrapper keeps the invariant in one place. A flat_set from a third-party library would need a new dependency for a trivial need.

The edge cases are duplicates, inserting below the current minimum or above the maximum, and an empty set. With an empty set `codes_text` must still yield an empty string. Insertion is linear per element, but with a handful of codes that doesn't matter. Any use of set-only members such as `erase`, `find` or `empty` would fail to compile, so I need to check the whole function body and add what's missing. `<set>` can be swapped for `<vector>` if nothing else in the file uses it. The three helper signatures change to take `const CodeSet&`. They are file-local, but I should confirm no header declares them.

Tests should pin down that the output is identical. `codes_text` should produce ascending, de-duplicated comma lists when codes arrive out of order and repeated. The note and error text should stay the same for VINs that trigger several codes, including codes 4 or 5 together with 14 and 400. Existing decode fixtures comparing full output should pass unchanged.